Importing a firm-details archive whose firm.json is not valid UTF-8 (for example, Latin-1 text) is not refused today. The text goes on to the page as JSON, which holds only UTF-8. Such an archive should be rejected with a clear message saying firm.json is not in UTF-8.

Right now readFirmArchive finds the firm.json entry, copies its bytes into FirmArchive::firmJson and pulls the logo name out of them. Nothing checks the encoding. The text then travels on as JSON, which can only hold UTF-8, so a Latin-1 byte such as \xC0 probably gets mangled or replaced somewhere downstream instead of being reported at import time. The archive is the right place to refuse it, next to the other "not a proper archive" errors. I'll reuse utf8::sanitize from core/text/utf8.h: if sanitizing changes the bytes, they weren't valid UTF-8. That avoids writing a separate validator. The cost is one extra copy of a small file.

The check has to run before the logo name is read, so a badly encoded file never reaches that step. The error is returned as a string, like the missing-firm.json case. The FirmDialog import test should get a row: an archive built from {"name": "\xC0"} with no logo, expecting the message to contain "не в кодировке UTF-8".